Some CP932 characters have more than one byte code, and the encoder always writes one chosen form. So text read from a file and written back can change bytes that the user never touched. We need a cheap way to tell whether a byte string would survive decoding and re-encoding unchanged. Decoding should also accept a slice of a buffer without copying it first.

The decoder, `decode_cp932`, walks the input one byte at a time. When `is_lead` holds and a trail byte follows, it asks `double_byte` for a character. A zero result means the pair is not valid, and it moves on by one byte. `encode_cp932` maps each character back through `encode_table()`, so for duplicated characters only one code comes out. The obvious check is to decode, re-encode and compare. That costs two allocations and a full encode, just to answer yes or no. Instead I walk the bytes exactly as the decoder does, so pairs are found at the same offsets, including a lone lead byte at the end and invalid pairs that fall back to one byte. Only lead bytes 0x87, 0xED, 0xEE and 0xFA have duplicates, so only those pairs need a table lookup against `(b << 8 | trail)`.

I also switch `decode_cp932` to take `QByteArrayView`. Existing `QByteArray` callers still convert implicitly, but the header declaration must change too. Tests should show that plain text and an empty input are canonical, that a non-chosen duplicate form is rejected, that a trailing lead byte is accepted, and that on random bytes the answer matches a real decode, encode and compare.